In a query with an outer join, a column from the side that may find no matching row should read as NULL for such rows. Today, if that column is declared NOT NULL, it reads as 0 or an empty string instead, because the engine reads the accessor's empty record. This affects plain select elements, expressions built on the column, correlated subqueries that refer to it, and DISTINCT results. The result is wrong data that cannot be told apart from real zeros or empty strings. LEFT, RIGHT and FULL joins, nested ones included, should all yield proper NULLs there.

Today a column factor is bound in PrepareColumn along two paths: the pre-bound one (FBoundRltnIdx/FBoundFieldNo) and the lookup by name through the accessor set. Both set FAccessor, FRltnPos and FFieldNo, and take FDataType straight from the column definition via GetVariableType. DoCalculate then reads the row image from the accessor and extracts the value. When an outer join finds no row for one side, that side's accessor stands on no record. For a nullable column the empty record probably still reads as null. A NOT NULL column has no null representation, so it yields 0 or ''. The type is also non-nullable, so nothing downstream expects a null.

The cause is that the factor does not know its relation is optional. The query does know which relations sit on the outer side of a join, so it should work that out once and pass it down. I will have SetupContext walk the table references recursively. A left join makes its right side optional, a right join its left side, and a full join both. Optionality carries down into nested joins. The resulting set goes on the TVrcContext as optional relations, and CreateCopy must copy it so cloned contexts keep it.

In the factor, I will fold the two duplicated binding blocks into one BindColumn helper. That way the optional-relation check lives in a single place and the two paths cannot drift apart. When the context exists, the column's type is not nullable, and the accessor's relation is in the optional set, the factor is marked as possibly lacking a record and its type becomes the nullable variant. The copy constructor must carry the new flag. At calculation time, if the flag is set and the accessor's RecordNo() is 0 or less, the result is set to null and the relation index is still included in RltnIdxs. The read is skipped, since reading would just give the stale or empty image. Nullable columns are left on the existing path because they already read as null. Keeping the flag limited to non-nullable ones avoids an extra check on every row for the common case.

I could instead make the accessor itself answer null for every field when it has no record. But the accessor does not know whether its relation is optional in this particular query, and other callers rely on its current behaviour. The factor-level approach keeps the fix scoped to the query.

Other code reads columns around the factor and needs the same treatment. Outer references built in FindOuterReference must get the nullable type too. UpdateOuterReferences must set null when the accessor has no record and the relation is optional, rather than calling GetValue. The DISTINCT fast path in ElementCopies copies stored bytes straight from the base record, which would reproduce the 0/''. It must skip columns that may lack a record so they are calculated instead. Anything else that copies column bytes directly probably deserves a look too.

Tests should cover a LEFT JOIN where the right table's NOT NULL integer and string columns come out NULL for unmatched rows. They should cover the mirror case for RIGHT JOIN and both sides of a FULL JOIN, plus a nested join inside an outer side. Also needed: SELECT DISTINCT over such a column, an expression like col + 1 or IS NULL on it, and a correlated subquery referencing it. Matched rows and inner joins must keep returning the real values.